Today a scan report lists findings, hotspots and targets, but it cannot show where a scanned place's space actually goes. When a folder is large without being a cleanup candidate, the user has no way to see which sub-folders account for it. The report should carry, for each walked target, a per-folder size breakdown a few levels deep with the largest folders first, so the user can see it. Findings that belong to a project should also say which project folder they come from. Stored reports must still read back.

The report model in this header has a Finding with optional status, reason and clean command, and a ScanReport that ends with hotspots, scanTargets and warnings. Nothing records per-folder totals or the project a finding belongs to. I want a recursive folder record holding a name, a byte count and children, and I want the report to hold one such tree per walked target. The root is named by the target's path text and every folder below it by its own name. Children come sorted largest first, and whatever they leave of the parent's bytes stands for its own files and the smaller folders left out. I will document that in the comment, so a reader knows the remainder is meaningful and not an error. Finding also gets an optional project folder: the folder holding the project's marker, or else the output's parent.

Both new fields are written last, so the existing key order stays put. The exact-text test for Finding therefore needs the trailing "project":null. The scanner comparison helper should clear project and folderSizes, since the size map has its own tests. I will declare a to_json for the folder record and a public read_folder_size for reports the program stores.

Reading a recursive type from JSON needs a depth limit, or a hand-made file could nest very deeply. I will cap the tree at a fixed depth and refuse anything deeper. Children should be optional on read, while name and bytes are required, and a negative size must be rejected. Tests should pin the serialized text, a round trip, a bare node, a node missing bytes, a child with negative bytes, a 40-level nest being refused, and the scanner's ordering, cutoff and depth behaviour.